The canvas adaptation can only put the FullCn and FullGameCn classes into place. The adaptation is gaining key canvases, FullKeyCn and FullKeyGameCn, that also have to be written below the work directory. Making a class's package folders should work for any class path, so each new class is written the same way as the existing canvases.

Today WriteCanvasClass does two jobs. It walks cls.path one slash at a time, joins each package folder onto work_dir and creates it when platform::DirectoryExists says it is missing. It then joins the last part to get the class file, deletes any older copy, and saves the store item there. The folder walk is tied to an InjectedCanvasClass. The redirect now targets FullKeyCn and FullKeyGameCn as well, and those classes, or whatever supports them, probably need the same folder handling without going through the canvas size patching.

I am moving the walk into a function of its own that takes work_dir and a plain string_view path. It returns the joined class file path, and WriteCanvasClass calls it. I am not duplicating the loop at each caller. Errors behave as before: a folder that cannot be made raises FileError, and the header comment says so. A path with no slash just joins the name onto work_dir. A test should check that nested folders get created, that folders which already exist are accepted, and that the returned path equals work_dir joined with the full path.